The registries for label fonts, button commands and label text arguments each carry their own copy of the same logic: a fixed array of slots, a flag recording whether the built-in defaults are loaded, a guard that every public entry point must remember to call, and a hand-written "skip empty, reject duplicate, fill first free slot" loop. The copies are already drifting, and a forgotten guard would leave a table without its defaults. I want one shared place for this behaviour, while every existing public function keeps returning exactly what it returns today.

Today the label font registry keeps a function-local static `std::array<TFontsRec, MaxLabelFonts>`, plus a separate `DefaultsRegistered()` flag. `LabelFonts`, `RegisterLabelFont` and `IndexOfLabelFont` each call `EnsureDefaults()` first. That runs `RegisterDefaultLabelFonts`, which sets the flag before it fills in the defaults. `RegisterLabelFontRaw` ignores an empty name and rejects a name already present, compared case-insensitively. Otherwise it writes into the first slot whose name is empty, clamping `SizeCount` to the smallest of the two span lengths and `MaxLabelFontSizes`. If no slot is free, the entry is silently dropped. The button command table and the label text argument table use the same structure, changed only in the record type and the key.

The need comes from that copying. Each file has to remember the guard call in every public function and the ordering trick of setting the flag first. Each also repeats the occupancy test and the duplicate test in slightly different forms. Text arguments treat a slot as used when its description is non-empty and compare by integer ID. Fonts and commands compare names case-insensitively. I want the storage, the defaults-once logic and the add rule written once, with each registry supplying only two small traits: `Used` and `SameKey`.

I'll put a `TSlotTable<Record, N, Traits>` template in a shared header. It is built with a fill function and held as a function-local static in each file's `Table()`. Static initialization then guarantees that the defaults are filled exactly once, before any caller sees the table. That removes both the flag and the guard calls, and no public entry point can forget them. I prefer this to a shared base class or keeping the flag inside a helper, because the flag is exactly the piece that can be misused. Record construction stays local: `MakeFont` builds a `TFontsRec` with the same clamping as before, and `Add` only decides whether and where the record goes. `RegisterLabelFont` still filters out empty names itself. `RegisterDefaultLabelFonts` and `InitButtonCommands` stay as public functions, but they now just touch the table so that it gets built.

There are edge cases to get right. `FillDefaults` must write only into the table it is handed and must never call `Table()` or any public function. Otherwise it would re-enter a static that is still being initialized, which the old flag-first ordering allowed. `Add` must compare only against slots where `Used` is true, which matches the old text-argument check `!rec.Description.isEmpty() && rec.ID == id`. It must also keep the behaviour of filling the first free slot and silently dropping the record when the table is full. `IndexOfLabelFont` currently skips empty slots and returns the last match. So the index search I give the table must also skip unused slots. Otherwise an empty query would match a free slot instead of returning -1. Since duplicates are rejected, "last" and "first" should agree, but I'll keep "last" for fidelity.

The same conversion applies to the button command table and the text argument table, each with its own traits and `FillDefaults`. The text argument file has a `DateType()` helper that indexes the slot at `LabelTypeCustomDate`. That needs to read through `Slots()` now, and probably deserves a check that the defaults still land in the slots matching their IDs. Callers of the public functions should be unaffected, because the returned array types stay the same.

Tests should pin down these behaviours:
- Defaults are present whichever public function is called first.
- A registration that differs only in case is ignored.
- An empty name is ignored.
- A full table drops new entries without disturbing existing ones.
- `IndexOfLabelFont` of an empty or unknown name returns -1.
- `SizeCount` is clamped to the shorter span and to `MaxLabelFontSizes`.